The smooth-fill benchmark on the two-million-vertex surface reports only wall-clock time: the total, its prepare and fill parts, and the peak memory the fill adds. Wall time moves with whatever else the machine is running. That makes it a poor basis for judging the solver changes now under way, such as a leaner coarse hierarchy and single-precision matrices. The benchmark should also report the processor time the fill consumes, for the whole fill and for the preparation part, alongside the existing counters. That way runs on a loaded or shared machine can still be compared fairly.

PrepareAndFill times each iteration with std::chrono::steady_clock. It takes a stamp at the start, one after preparation, and one after Fill. From these it sets prepare_s and fill_s, and it sets peak_MB and KB_per_vertex from the resident-set figures. All of these are wall times apart from the memory. When another job shares the machine, or the scheduler moves the thread, the wall figures grow even though the fill's own work has not changed. The header comment describes exactly those outputs, so it has to be updated to say what the new counters mean: the time the fill would take on an idle core, whatever else the machine is doing.

I want processor time next to the wall times, not in place of them. Wall time is still what a user waits for. The gap between the two also says something useful: if processor time is above wall time, work ran in parallel, and if it is below, the process was waiting. The simplest measure is std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It counts processor time for the whole process, all threads included, which is what I want if the solver or Eigen ever runs threaded. I wrap it in a small ProcessorSeconds helper beside ResetPeakMemory so the loop reads cleanly. I could use getrusage or clock_gettime with a per-process CPU clock instead, but that adds platform-specific code. The file already guards glibc-only memory calls, and I would rather not add a second platform guard for a figure clock() already gives.

In the loop I take the processor stamp after the resident-set reading and just before the steady_clock start. That way ResetPeakMemory and the /proc read fall outside both measures. I read it again right after the prepared stamp to get prepare_processor_s, and again after the filled stamp to get processor_s. The difference between those is fill-only processor time, so I report the whole and the prepare part, not a third counter. As with the existing counters, the values are overwritten on each iteration, so the last iteration wins. That matches how prepare_s and fill_s already behave.

One edge case: if preparation fails, the loop reports an error and breaks before these values are set. They stay at zero, like the other counters do now. Another: clock_t can wrap on platforms where it is 32 bits, but over a run of seconds this is not a concern on Linux with a 64-bit clock_t. The resolution of clock() is coarse on some systems, but preparation on two million vertices takes far longer than a tick.

No other code has to change. There is nothing to unit-test here. A check is to run the benchmark on an idle machine and confirm that processor_s is close to prepare_s plus fill_s, and prepare_processor_s close to prepare_s. Then, under load, processor time should hold steady while wall time rises.